The editor skin's images live in function-static bitmaps inside the skin code, apart from the graphics layer. Loading a bitmap through a graphics context should key on a resource id, decode each image once per process, share it across every context, and report a missing file as having no data.

Today skin_load_images keeps four static RasterBitmaps and fills them through load_skin_image by path. The pixels must outlive any one editor because the images use them as display planes. That lifetime rule belongs to the graphics context's bitmap cache, not to ad hoc statics. So I make LoadIBitmap's cache key the id and make it process-wide: the first load of an id wins, and any later call with that id returns the same mData, even from another context or with another path. A file that cannot be read yields a null mData. The frame count passed in is carried as N.

The skin then calls load_once with the context and ids 100, 101, 103 and 104. On a null result it allocates a blank RasterBitmap of the usual size and keeps it like the cached ones. The test uses two headless contexts on one plug. It uses ids 9101 and 9102 because the cache spans the whole test process and must not collide with the skin's ids. It checks that the knob loads with N of 192, that the second context gets the same pointer for the same id despite a different path, and that a missing file gives null.